The zip reader's source does not follow the naming conventions the project is moving to. Its private-implementation pointer is a bare `d`, while other members carry an `m_` prefix. Its namespace is opened with the nested `platform::zip` form, while the rest of the `platform` code is being changed to open the outer namespace separately. The writer is being converted in the same pass, and the two zip sources should read the same way. The conversion must not change behaviour: error kinds, messages and return values stay exactly as they are.

The reader forwards every public call through a `std::unique_ptr<Impl>` member named `d`. `open`, `first`, `next`, `openEntry`, `read`, `closeEntry`, `close`, `errorText` and `error` do no more than check or set fields on `d` and call its helpers, such as `openArchive`, `select`, `startDecrypting`, `startInflating`, `readDeflated`, `readStored` and `closeArchive`. The file opens its namespace as `namespace platform::zip`. A comment about parsing the end records and the central directory sits just before that line.

Nothing is broken at runtime. The need is consistency. The writer has the same pimpl layout and is getting `m_d` and a split `platform` / `zip` namespace in this pass. The tests and the engine code around it are also moving to explicit `platform::` and `engine::` names. I follow the same convention here so that the two zip sources match.

One alternative is a blanket search-and-replace of `d->`. That is risky in a file full of short names, and it would miss the constructor's initializer `d(...)`. Instead I rename only the member: the initializer in `Reader::Reader`, and each `d->` use in the public methods. The private `Impl` code further up uses its own fields directly, so it should need no change. Another alternative is to keep `namespace platform::zip` and only rename the member. But then this file would differ from the writer, which now opens `namespace platform {` on its own line and `namespace zip {` inside it. I match the writer: the outer namespace opens before the explanatory comment, and the inner one opens after it. The closing comments become `// namespace zip` and `// namespace platform`, so the braces are easy to pair.

The renaming covers several references to `d` in a single expression. In `next()` the selection index is `haveEntry ? current + 1 : entries.size()`. In `openEntry` the data start comes from `entries[current]`. `read` dispatches on `info.method` to either the deflate path or the stored path. Each of these must reference `m_d` throughout, with the logic left as it is. The error assignments in `openEntry` and `read` keep their `ErrorKind` values and message texts unchanged. Some lines grow by two characters, and a few `makeError` continuation lines may need reflowing to stay within the formatter's width. That is cosmetic.

Other places also need a look. The header declaring `Reader` has to rename its member to `m_d`, or this file will not compile. The header's namespace form should probably be brought in line too. Any code that refers to the namespace as `platform::zip` keeps working, because the nested namespaces resolve the same way. Anything inside `namespace zip` that relied on unqualified lookup into `platform`, such as `makeError`, `ErrorKind` and `Error`, still finds those names, because `zip` remains nested in `platform`.

No new test is needed, because behaviour is meant to stay the same. The existing reader tests should still pass unchanged. The key checks are that `openEntry` still returns `Unsupported` for a method other than 0 or deflate and for strong encryption (flag 0x0040). It should still return `NeedsPassword` for an encrypted entry with an empty password, and `Damaged` when `dataStart` is 0. `read` should still return -1 with the "no entry is open for reading" error when idle, and 0 once the entry has ended. A build of the whole project confirms the header and the callers agree on the new member name.